Deleted files on an NTFS volume can only be recovered today when their records still sit in the part of the MFT that the tool reads. Old FILE records often survive elsewhere on the disk, for example from an earlier file system or from a lost stretch of the MFT, and those files are never offered. The `--deep` option, which so far only searches FAT volumes, should also make an NTFS volume be searched for such records. They should show up as deleted files, without being mixed up with the volume's current files.

Right now the header of an MFT record is parsed into flags, sequence, first-attribute offset and base reference. `TNTFS_MFT_Record::Create` works out the deleted state and the referenced sequence (the stored one minus one for a freed slot, with 0 wrapping to 0xFFFF) inline. A deep scan needs the same logic for blocks found at arbitrary offsets, so I'm moving it into `InUse()` and `ReferencedSequence()` on `RecordHeader`. I'm also reading the log sequence number, which may help when deciding between candidates.

A block found on the volume has to be checked before it can be used. I'm declaring a function that checks the FILE signature, applies the update-sequence fixup in place and reports the result through `fixUp`. It only accepts NTFS 3.1 headers, because those are the only ones that store the record's own number, and a record without that number can't be placed anywhere. It also rejects a first-attribute offset that lies inside the header or at or past the end of the block.

The record itself needs a flag so that later code can tell it came from outside the MFT. I'm adding it as another one-bit field next to the existing ones. Such a record must count as deleted even if its in-use flag is set, because it is not one of the current files. Its references to a parent or a base record must not go through normal lookup, since the MFT may have handed those numbers out again. That lookup belongs in the volume code.

Tests should cover:
- a freed record whose stored sequence is 1, which should give 0xFFFF;
- an NTFS 3.0 header, which should be rejected;
- a first-attribute offset equal to the block size, which should be rejected;
- a found record with its in-use flag set, which should still be marked deleted.